When someone double-clicks the program in Explorer, or drags a game folder onto it, a console window opens, the program runs, and the window closes before the output can be read. When there are no arguments the usage text flashes past unread. The program should notice that it was started this way. It should then keep the window open until Enter is pressed. With a folder given, it should also save the page to the user's Documents folder and open it in the default browser.

Today the Windows console layer only handles the console that output goes to, the progress line and code pages. It has nothing that can tell whether the process owns a console window that Explorer opened. It also cannot wait for input, open a file in the browser or find Documents. I am adding four of these as Windows implementations, with empty stubs on POSIX. The detection relies on GetConsoleProcessList: a program started from Explorer is the only process on its console, and standard input and output are both that console. A buffer of 4 is enough because only "is it one" matters, and the call returns the real count even when the buffer is too small. The shared `explorer_run` then decides from these facts, so the policy lives in portable code and can be tested there. The Windows side only reports raw facts.

To make the tests runnable, TEXSIFT_EXPLORER=1 forces the Explorer facts, TEXSIFT_BROWSER_LOG writes the path to a file instead of calling ShellExecuteW, and TEXSIFT_DOCUMENTS overrides SHGetKnownFolderPath. `wait_for_enter` flushes console input first, so an earlier keystroke does not dismiss the window, and it stops at EOF so it cannot hang on closed input. CoTaskMemFree is called even when the lookup fails, since it accepts null. A POSIX test should pin down that the facts stay all false and Documents stays empty even when TEXSIFT_EXPLORER is set.